When a process kills the pid stored in its own variable, the expanded net should let that kill take only the branch that stops the running instance. It should not also take a branch that kills some other instance and then continues. The instance must end and never reach its next state. Today this self-kill behaviour is not pinned down, so it is unclear whether the expansion models it correctly.

The specification I want covered is small. P stores self into a pid variable q, then kills q in state p1. The only correct outcome is that the kill matches P's own instance, which ends P. The `nextstate p2` after the kill must never fire. A second process Q(1) is present so there is another live pid that the kill could wrongly match. The statecast pipeline probably expands kill into one branch per candidate instance. If the own-pid case is not singled out, a branch that kills another instance, or kills itself and carries on, could still fire. I need to check how the kill expansion decides between the self case and the other cases, and make the stop branch the only one enabled when the target is the running instance.

The test pins down three things. Among the fired transitions whose label starts with "kill", exactly one is fired and it is labelled "kill self". P.state marks "1,0", which is how the ended instance shows up. "nextstate p2" never appears in the fired transitions. It also checks that the expansion succeeds, using the same helpers as the neighbouring pipeline tests.